Three problems in the .reg reader and the key's value storage need fixing.

First, a hex value continued with a trailing backslash currently swallows whatever line comes next, even a new section header. That header is lost, and the values after it land in the wrong key. Instead, the continuation should stop before the section line, report the value's line, and let the section apply normally.

Second, registry text of any size is accepted. Oversized input should be refused with a single error and leave the tree untouched.

Third, a key holding very many values should stay fast to look up by name in any case. It must keep first-written order through removals and rewrites, and copies must behave the same.

When a hex value line ends in a backslash, the reader takes the next line unconditionally. It advances the index, chops a trailing carriage return and appends the trimmed text to the hex list. If that next line is a section header, it becomes part of the hex text. The value then fails as bad hex data, and the header is never seen as a section. Every value that follows is filed under the previous key, which is the worst outcome: it is silent misplacement, not just a lost value.

I will trim the candidate line first and check it before consuming it. If it starts with '[', I fail on the value's own line with "continued hex data ends at a section line", return without advancing the index, and the main loop reads the section as usual. Trimming already drops the carriage return, so the separate chop can go. I considered accepting the partial hex data gathered so far instead of dropping the value. I rejected that because a value whose data was visibly cut off is better reported than stored half-written.

For size, the entry point that parses bytes into a tree will check the length up front. Anything strictly over the cap returns one error at line 0 and does not parse at all. The message should read "the file holds N bytes, more than the 16 MiB a registry file may hold", built by a helper so the store can report the very same text for an oversized file on disk. The test should check both sides of the bound. Text exactly at the cap still applies, including its key. One byte more yields exactly that error with 16777217 in it, and the tree gains no subkeys.

The value list is probably searched linearly by name today. With a hundred thousand values, applying a file turns quadratic. I want the list behind a read-only Values() accessor, so the key can keep a case-insensitive index alongside it. Every place that touched values directly has to switch over: the writer's implied-key and empty-root checks, the loop that writes value lines, and the helpers and round-trip checks in these tests. Removal has to keep the remaining order. Rewriting an existing name in another case keeps its slot, while a name written after being deleted goes to the end. Clone must carry the index too, or a copy would find nothing.

The big test builds "v0" through "v99999" as dwords, deletes every third one using uppercase names, then writes "V3" and "v4" again. It expects 66667 values in total: "v1" first, "v4" third with type REG_SZ, and "V3" last. "V99998" should sit second from the end. "v99999" and "v0" must be gone. On a clone, "v4" is still at index 2, and the written text matches the original's.

For the hex test, a section line follows an unfinished continuation, then an ordinary value, then a CRLF hex continuation that ends legitimately. It expects one error on line 4 and no "Bin" or "Later" under First. "Later" and "Wide" must land under Next, which shows that normal continuation with CRLF still works.